A weighing message for a signed register line carries only the line's link and signature. That is not enough for whoever receives it to check the line. They cannot recompute the link without the link of the line before it in the month's chain, and they cannot check the signature without knowing which key made it. Each signed line should leave the station with everything needed to verify it on its own.

Today the lookup keeps, per month, a map from offset to the side file's LineEntry, and key entries in the side file are skipped. EntryOf hands back just that entry, so the publisher can only put the link and signature into the message. I want it to return the previous link, the entry, and the signing key together. That means remembering the last KeyEntry read and storing it next to each line's entry as the file is read. I also reset that key to empty whenever the map is cleared, whether because the month changes or because the side file shrank. For the previous link I take the map entry just before the found one, since the chain only moves on once a line is in the register. A later entry for a place wins, so the entry before it is the real predecessor. The first line of a month gets an empty previous link.

The message builder and its header switch over to the new evidence type and fill in the protocol's seal. The round-trip test should check that a signed message ends with the previous link, link, signature and key as hex, in that order, and that the ledger still reads it as a weighing row.